The session processor tests and their helpers do not match the project's formatting rules. Lines run past the column limit, some wrapping is uneven, and access specifiers have no blank lines around them, so a format check flags these files. Separately, the test that drops a motion block with a short orientation block builds its bytes by hand: an all-zero orientation block and a motion sample typed out inline. It does not use the same swing the other motion tests rely on. I want the files to pass the formatter cleanly, and I want that test to fail only for the reason it claims to check.

Most of this is formatting. Several spots in the session processor test go past the column limit or wrap too early. These include the log-expectation call in the invalid-timestamps test, the struct table of partial-record cases, the activity `EXPECT_EQ`, the firmware revision table, and the dashed separator comment before the callback-reentry section. The fixture that exposes `swingSession()` also has `public:` and `protected:` directly against the neighbouring members. The helper header and the replay and delegate test files have the same sort of drift: the Gps byte table, the `fullBlocks` sizes alignment, the `registerPastCallbacks` argument list, and a one-line override split over three lines. I'll run the formatter over all of them, so the result is whatever it produces and not hand-tuned. Readability and test behaviour stay the same.

The one change that affects meaning is in `MotionRecordsOfABadBlockAreNotAnalysed`. Right now it sets the Motion block to an inline byte list commented as a swing sample. It sets the Orientation block to `Bytes(13, 0)`, thirteen zero bytes. The test processes the blocks and expects the motion event recorder to stay empty. The point is that when the orientation block is one byte short, it is dropped whole, and the motion records paired with it are not analysed.

The problem is that the orientation data is all zeros and the motion bytes are hand-written. So nothing shows that these same records, with a complete orientation block, would produce a motion event at all. The empty result may come from data that would never trigger detection, not from the bad block. The other motion tests already build a real swing: `swingSession()` combines `swingMotion()` with `sidewaysOrientation(2)` and is known to raise events. Reusing those helpers ties the negative test to a proven positive case.

So I'll set Motion to `swingMotion()`, take `sidewaysOrientation(2)`, remove its last byte, and use that as the Orientation block. Then the only difference from the working swing session is the one missing byte, which is exactly what the comment claims. I could call `swingSession()` and trim its Orientation entry instead. But that helper lives on a different fixture class declared further down the file, and I'd rather not depend on declaration order. Calling the two free helpers is direct. I still need to check that `swingMotion` and `sidewaysOrientation` are visible at that point, which is probably the case if they come from the shared helper header.

There is an edge case in removing a single byte. It only yields a partial record if the full orientation block is an exact multiple of the record size. That's presumably true for a helper that builds whole sideways records, but I'll confirm the length once. A block that is still whole after trimming would make the test meaningless in the other direction.

For tests, the existing assertion stays: no motion events from the trimmed session. Ideally it is read next to the swing-session tests, which show that the untrimmed session does produce codes. That pairing is what makes the empty result evidence of the block-drop rule. Beyond that, the formatting-only edits should leave every other test's expectations, strings, and byte values as they are. Running the suite before and after should give the same results.